When a send finishes, the keyboard's areas hold new data, but the marks on the keyboard pane still only learn what a receive saw. They go stale after every send until the user receives the area back. A successful, complete send should leave the same receipt a receive of that data would, so the marks stay true.

In SendSeries::finish, on success the code only registers reject or bulk-end commands with the communicator and then emits finished. Nothing records what went to the keyboard. Receipts come only from the receive paths through ReceiptKeeper::keep, so the pane's marks never learn about a send. I want to keep a receipt at the end of finish. I only do it when there is no error, the result was not declined, no areas were kept back (keptAreas empty), bytes went out, and the communicator's receiptVault is not empty. That last check matches how the receive paths now open the Vault at the communicator's location instead of a default one. A group send has to be stored as the group file a receive of those members would build, so ReceiptKeeper gets a keepSent that handles both the single-file and the group case. A failed receipt only logs a warning and never fails the send.

Tests should check that a CLI send adds the new data object plus one receipt list. Snapshot deletion must then leave what the send's receipt holds, so the object counts in the existing tests shift.